Our shared test helpers (the bit stream, the sample doubles, the exact integer) live in a namespace called `testing`, the same name googletest uses for its own namespace. Readers cannot tell at a glance whose `testing::` a call means, and the shared name invites clashes. The helpers should sit under a name that cannot be confused with googletest's.

Every test file reaches the helpers through `testing::`, for example `testing::bit_stream`, `testing::sample_doubles` and `testing::exact_integer`. Most of those calls sit inside `TEST` bodies next to googletest, whose own namespace is also `testing`. Lookup probably resolves to ours today only because the helpers are nested closer to the call site. That works, but it is fragile and reads badly. I will rename the helper namespace to `test`, which is short and clearly ours. I prefer that to writing qualifiers at every call, and to a using-directive, which would only hide the ambiguity.

The helper header and its definitions still need a look, and they must move to the new name as well. Every test file that uses the helpers changes with it, including function parameters such as `random_text(bits)` and `offsets(s, bits)`, not just the call sites. Nothing else changes: the seeds and sample counts stay as they are, so each test draws the same values. The check is that the whole suite builds with no `testing::` helper reference left and gives the same results as before.